The simulated Mac audio state keeps English names: MacAudioState, StateFromJson, inputMutes, FindDevice and others. The code around it is written in Italian (StatoCondiviso, Leggi, regoleMuto, smutaOgni). This mix makes the code harder to read and search. The wanted outcome is that the state type, its JSON reader and the fields that are ours read in Italian, in the tests and everywhere they are used. Behaviour and the stored JSON stay exactly as they are.

Today this shared mute-rules fixture builds a MacAudioState from the "portatile" scenario. It mutes inputMutes.at(0) and stores the state under "audio" through StatoCondiviso::Crea. Letto() reads the state back with StateFromJson and falls back to an empty MacAudioState. The test then checks regoleMuto.smutaOgni alongside those English names. The rename to StatoAudioMac, StatoDaJson and mutiIngresso happens in the header that declares the state. Every user has to follow it, including the shared-instance tests, the macsim verb tests and the JSON round-trip test. The change also carries ignoresMute→ignoraMuto, FindDevice→TrovaDispositivo, nextObjectId→prossimoIdOggetto, ownerPid→pidProprietario, SimPlaying→SimRiproduzione, SimZeros→SimZeri and DecodeCountingSample→DecodificaCampioneConteggio.

I rename only our own identifiers. Fields such as muted, settable, devices, bufferFrameSize and the CoreAudio-style selector and format names stay as they are. A type alias for the old names is a possible route, but it would leave two spellings in use, which is the mix I want gone, so I do a plain rename. The JSON key strings must not change, because a saved state has to keep loading. The round-trip test does not check that: it serialises a fully populated state, including the renamed fields, reads it back with StatoDaJson, and compares the result only to the JSON it just produced. The other tests only need to compile and pass unchanged.